The web service's frames-stored figure is recovered by pulling the digits back out of the "Записано" cell's display text. If that text changes format, the published count silently goes wrong. The web side should report the model's real frame count and recording state, staying 0 outside a recording.

Today health_for_web takes the cells and a recording flag. For the cell at health_model::cell_frames it walks the wide-character value and accumulates every digit into frames_stored. A dash outside a recording yields 0. But any separator, unit or extra number in that text would be folded into the count, so the figure depends on presentation, not on data. The model already holds the count, and the recording flag the caller passes comes from the same model via state_.health().recording().

I'd rather pass the health_model itself than add a third parameter. Then both the recording state and the count come straight from it. That needs a frames_stored() accessor on health_model, returning stored_ while recording_ and 0 otherwise, so it matches what the cell shows. The caller in quillmar_frame::refresh_health and the header's declaration and comment must follow. The frames cell itself still goes into cells unchanged. A test should pin frames_stored to 0 with no recording and to the exact count during one, including large values.